Showing the result costs too much time in runs where no verdict depends on its timing. After the search, the optimized model and any second best are timed against the reference with the profiler's default settings. When the result's time is within about a percent of the reference's, the rounds go on until the spread is tight enough for a latency verdict, even in modes that judge size or in a user's own configuration. That can take a large share of a short run. A time that is only shown should be measured just well enough to show the size of a gain. The second best's time is never decided on and should cost well under the result's.

Right now `compare_with_reference` always calls the model profiler's `compare` against the reference with the same keywords: device, print mode "info", `recompute`, short print, and the profiler batch size. `play` uses it for the best model with recompute on. `surviving_second_best` uses it for the second best with recompute off. Neither call can say how carefully to time, so both get the profiler's default rounds. The comment I am writing records that a "latency" verdict needs a spread of 3%. A result whose time sits within a percent of the reference's keeps adding rounds, because the two are hard to separate.

The cause is that precision is never matched to use. Only one case reads the result's time to reach a verdict: a mode whose plans are not layerwise and whose `cost_key` is "execution_time". Every other case only displays the time, including layerwise plans, size-judging modes and the user's configuration. For those cases a spread within a tenth is enough to show how large a gain is. I will give `compare_with_reference` an optional `timing` argument that defaults to None. When it is None, the keywords to `compare` stay exactly what they are now. When it is set, it is passed as a `timing` keyword. A small helper picks the result's timing from the mode: None where the verdict reads the time, and a dict with `max_spread` of 0.10 otherwise. Keeping None as the default means the deciding case behaves exactly as before. That is better than one loose setting everywhere, which would weaken latency verdicts.

For the second best I want a fixed, short measurement tied to the result's cost rather than a spread target. It is timed side by side with the reference for a quarter of the result's rounds, rounded down, with at least two rounds, and marked `short`. `min_rounds` and `max_rounds` are both set to that count, so the cost is bounded ahead of time. The rounds come from `outcome.timing`, which I pass into `surviving_second_best` as a new parameter. I read its `rounds` through `getattr_or`. If the timing is None, or `rounds` is missing or not a Python int, the second best gets no timing keywords and is measured the way the profiler measures it now. Using the result's actual round count is better than a fixed number, because it scales with how hard that particular model was to time.

Several things need a look in other code. The profiler's `compare` must accept a `timing` keyword and understand `max_spread`, `min_rounds`, `max_rounds` and `short`. `outcome.timing` must probably be filled with the side-by-side record, including an integer `rounds`, before `surviving_second_best` runs. I also want to check that nothing else calls `compare_with_reference` positionally in a way the new default parameter would break.

A few edge cases matter. A layerwise mode with an "execution_time" cost key still gets the loose spread, because the condition requires both non-layerwise plans and that cost key before it returns None. `cost_key` is a C string, so I compare it as a `std::string`. Integer division means one to eleven rounds all give the minimum of two, and twelve gives three. The `PyLong_Check` guard keeps a float or None for rounds from reaching `cast<long>`.

Tests should cover each side. For `result_timing`, a non-layerwise "execution_time" mode gives None, and layerwise plans or other cost keys give a `max_spread` of 0.10. For `second_best_timing`, None in gives None out, a non-integer `rounds` gives None, and rounds of 3 and 12 give 2 and 3 with `short` true. A test should also confirm that `compare` gets no `timing` keyword when the timing is None.